The version test's case table repeats what the fuzz target already checks. Two of its rows, a plain numeric revision and a `$Rev:_1234_$` revision with well-formed dates, cover ground the fuzz target owns. The unit test should keep only what the fuzzing leaves out: malformed revision texts, odd dates and the name's length bound. Its purpose should be written beside it so the split stays clear.

Today `RecordsReadTheirTextsAndPrintTheBanner` runs seven rows through `construct` and `runCaseTable`. Two of them are the well-formed cases: a bare revision number with a valid date, and a `$Rev:_..._$` revision with a valid date, both reading back as 1.2.3.1234 and a proper y-m-d. The fuzz target probably checks well-formed revisions and dates in bulk, so these two rows cost upkeep and add nothing. The other rows hold the cases the fuzzing doesn't model: a non-numeric revision, `null` with a lowercase month, a truncated date, an unknown month name, and names past the length bound that are cut to 31 characters.

I'll drop the two well-formed rows and change the expected count from 7 to 5, since `runCaseTable` returns how many rows ran. I'll also add a short comment above the test saying it covers only the texts the fuzz target leaves out and the name's length bound. This follows the same trimming being done in the neighbouring tests. The banner and copy-assignment checks after the table stay as they are. I should still confirm that the fuzz target really does read back both revision forms, especially the `$Rev:` wrapper, before I remove the `$Rev:` row.